Our GigE driver cannot deliver colour from cameras that only send a Bayer mosaic. Packed RGB32 FIFOs work only when the camera offers RGB8, and there is no three-plane colour FIFO at all, so most colour GigE cameras can give nothing but raw 8-bit mosaics. Packed RGB32 and three-plane colour FIFOs should work on such cameras by demosaicing each frame. The result must match what the library's Bayer converter gives for the same region, for any ROI offset (which shifts the Bayer phase). Cameras that send RGB8 should keep working, and should also feed three-plane FIFOs.

Today one template, complete_, does everything after an acquisition: it waits for the frame, checks its size, and builds a buffer of the pel type asked for. Grey and raw buffers lend the stream buffer itself, with a deleter that hands it back to the StreamBox. The rgb32 path copies RGB8 triplets into a fresh packed buffer. The pel type decides how many bytes per pel the size check expects: 3 for rgb32, otherwise sizeof(T). A mosaic's bytes per pel therefore cannot differ from what the output pel implies. There is also no place for a conversion step that has to read the stream buffer while a new image is built and then give the buffer back.

So I will split complete_ into three parts. take_ waits, fills in the width, height and data pointer, and checks the size. lend_ hands the stream buffer out without copying, for mono and raw. colour_ builds a new colour image, either from the mosaic or from RGB8. Ownership of the buffer moves into a small Frame holder whose destructor gives the buffer back unless lend_ has taken it. That removes the explicit giveBack calls on the early-return paths, including the size-mismatch path, and a conversion that throws cannot leak a buffer. I keep bytesPerPel_ as a per-FIFO constant taken from the pixel format: 2 for Mono1x, 3 for RGB8, 1 otherwise. The check then follows what the camera actually sends. fromBayer_ records whether a colour kind is fed from an 8-bit mosaic.

The conversion itself goes to qcBayerImageConverter rather than a hand-written demosaic. The test can then compare against the same converter, and both output forms come from one place. The mosaic is wrapped in a non-owning qcPelRoot over the stream data and given the ROI offset. The converter's phase comes from bayerTypeOf(pixelFormat_, x, y), because an odd x or y offset shifts which colour sits at the top-left. On the RGB8 path I set the offset on the output myself. On the mosaic path I probably rely on the converter carrying the mosaic's offset through, and the test will catch it if it does not. The grey entry points, completeAcq and the new complete3Plane now all go through take_. complete8 still accepts a raw8 FIFO through the wanted-kind check.

The converter needs an even-sized mosaic, so configure_ has to make the region even when fromBayer_ is set. Each dimension is rounded down to the camera's increment. While it stays odd and one more step down stays at or above the minimum, I step down by the increment, taking at least 1. If the result is still odd, for example because the minimum forces an odd size, I reject the region with bad() rather than deliver a mosaic the converter cannot handle. Offsets are not forced even, because the phase lookup handles them.

Other parts move with this. The header declares Frame, the new members and complete3Plane. Session::pixelFormatFor gains planes3. rgb32 prefers RGB8 and falls back to a Bayer format, and planes3 prefers Bayer and falls back to RGB8. The raw8 list comes from the shared Bayer name table. The board maps the RGB3Plane pixel format and RGBplanar to planes3, and sizes its offers array by the list of all kinds rather than a literal 4.

The tests should pin bayerTypeOf for each name, for odd and even offsets, and for non-8-bit or mono names, which give -1. A second test should draw a mosaic on the fake camera and open a three-plane FIFO, checking that PixelFormat is BayerRG8. It should ask for regions with odd x, odd y, and odd sizes, then check four things: the actual ROI is even-sized, the image offset equals the ROI origin, the size matches, and every plane value equals the converter's output for that region.